The JPEG test helper takes its coding choices as a row of bare positional arguments: arithmetic, progressive, restart. More choices are now needed, such as grey, quality, dropped trailing scans and custom progressions. Call sites should name what they ask for, so tests stay readable as the choices grow.

Today crafted::Jpeg takes w, h, then bool arithmetic, bool progressive, int restart, then the colour function. The claims test calls it as Jpeg(96, 80, true, false, 0, smooth), and a reader cannot tell which flag means what. I want to add grey output, a quality setting, leaving out the last scans of a progression, and a custom scan list. Adding more positional parameters would make that worse. So I am gathering the options into a JpegCoding struct whose defaults are Huffman, sequential, no restart markers, colour and quality 90. Callers then set only the field they care about.

This call site just needs arithmetic set to true. The rest stays at the defaults, which match the old false and 0 arguments, but quality 90 is my choice and the old body's fixed quality still needs a check. The test itself does not change: it cuts the file in half, appends 0xFF 0xD9, and expects the decoder to refuse it at once. Every other caller of Jpeg has to move to the struct as well.